In short expressions, arithmetic on two plain decimal reals already has a quick path, but relations (=, ≠, <, >, ≤, ≥) still go through the general operator code. Comparisons in program loops should be as cheap as arithmetic. Results must be identical to the general path, including numbers that differ just below or just above the subtraction's cancellation limit, for both signs.

Today `ShortExpr` packs an arithmetic result with `RealPackPlain`, which I believe writes the stored real byte by byte. Right after, `ProgKeepWork` reads it back as words for the memo key, and the copy into a cell does too. Those word reads wait for the single-byte stores to reach the cache. I want a packer for a zeroed destination that writes bytes 0–8 exactly as `RealPackPlain` does, using one 8-byte and one 4-byte store. It should accept only the forms `RealPackPlain` handles: first byte 1..0x0F, bytes 8 and 9 zero, and byte 10 equal to 0x10 or 0x60, or to 0x09 or 0x59 when byte 11 is non-zero. Otherwise it returns false and the caller uses `RealPack`. I keep `RealPackPlain` unchanged because other callers probably do not zero the destination first. Whether the arithmetic path's `r` starts zeroed still needs a look.

For relations I map the token to its `BcdRel*` digit operation, unpack both sides through the memo, and pack the result the same way. Then I do the same error check, sign masking and `EvalNormalizeCell` step as the arithmetic path. Tests should pin down relations on values just below and just above the cancellation limit, including negative values.